Thumbnail workers sit idle between jobs. Each worker process gets one file and then waits until the window has read the answer and sent the next request. On a loaded machine the worker falls asleep in that gap, and waking it costs more than making a small thumbnail, so large folders fill slowly. I want every worker to always have its next file ready while it works on the current one. Cancelling, reprioritizing, per-file timeouts and replacing a crashed or hung worker must behave as they do now, and no thumbnail may be lost or delivered twice.

Today a `ThumbnailWorkerPool::Worker` holds one `TQVXThumbnailJob` with a `busy` flag and a `cancelled` flag. `dispatch` sends the front of `m_queue` to the first worker that is not busy, or starts a new one while under `m_workerLimit`. `send` writes the request and starts the timer. `finishJob` stops the timer, clears `busy`, calls `dispatch` before emitting, and only then hands the answer on. Even with that ordering, the worker writes its answer and then has nothing to read until the round trip through our event loop is done. That gap is where it sleeps.

The fix is to keep a short queue of sent jobs per worker. I'll replace the single job and its flags with a `std::deque` of jobs, each carrying its own `cancelled` mark, and derive `busy()` from the deque not being empty. A constant `PIPELINE_DEPTH` of 2 caps how many jobs one worker holds. I could let `dispatch` just fill every worker up to the cap, but that would stack a second job on one worker while others are idle or not yet started. So the order is: a worker with no jobs, then a new worker if allowed, and only then a worker holding fewer than `PIPELINE_DEPTH` jobs. Parallelism comes first and pipelining only fills the gaps. Keeping the depth small also means few jobs are already committed when `Prioritize` reorders `m_queue`, since jobs already sent are probably not reordered.

The timer needs care. It should measure the job the worker is actually on, which is the head of the deque. `send` starts it only when the new job is the only one. `finishJob` pops the head and restarts the timer if another job is waiting, because the worker has moved on to it. Otherwise it stops the timer. The timeout warning then names `jobs.front()`. That is valid because the timer only runs while the deque is non-empty.

`Cancel` must mark every matching job in each worker's deque, not just the running one. The answer still arrives and is consumed in order, but nothing is emitted for it. `readAnswers` keeps treating an answer with no job outstanding as a broken worker. `quitIdleWorkers` and `BusyCount` switch to `busy()`, so `BusyCount` still counts workers, not jobs.

`dropWorker` is the delicate case. The head job is the one the worker died or hung on, so it gets `ThumbnailFailed` unless it was cancelled, as now. The jobs behind it were never started, so failing them would be wrong. They go back to the front of `m_queue` in their original order, skipping cancelled ones, before `dispatch` runs so a replacement worker picks them up first. The emit still comes after `dispatch`, and `checkIdle` runs last as before.

Tests should check the following. With one worker allowed and three jobs queued, two requests go out at once. Answers map to the right keys in order. Cancelling a generation while its job waits second in line emits nothing for it. A worker killed while holding two jobs fails the first, and the second still gets its thumbnail from a new worker. The timeout restarts per job rather than counting the waiting job's time from when it was sent. `BusyCount` reports one for a worker with two jobs.